The wipe frame and the Tervun frame each carry their own copy of the file-dialog plumbing. Each has its own dialog class with a test seam, its own Qt setup code and its own way of turning filter strings into Qt form. The UTF-8 to UTF-16 caption conversion is also duplicated. The copies have already drifted: the wipe frame writes its filter directly in Qt form, while the Tervun frame converts a "Description|patterns" string. There should be one shared file dialog, one filter conversion and one text conversion that both frames use. Tests should then replace dialogs in a single uniform way.

Today the wipe frame defines TOpenDialog, which holds Title, Filter, InitialDir, DefaultExt and Files. Its Execute either calls a static runner that tests install through SetRunner, or it builds a QFileDialog in ExistingFiles mode with the detail view and a size grip. The Tervun frame has a nearly identical TFileDialog with its own ActiveRunner, plus QtNameFilters, which splits "Desc|pat;pat" and maps "*.*" to "*". Both files also convert the constants' caption from UTF-8 to std::u16string by hand. Having two seams means the test helpers are written twice, and each filter syntax means something different.

I am moving both dialogs onto a single platform::FileDialog that is built with a mode. The wipe frame uses OpenFiles. I am also moving filter parsing into platform::NameFilters and the conversion into text_convert::ToUtf16. The wipe frame's filter becomes NameFilters("Alle|*.*"), so it goes through the same conversion as Tervun's. Since "*.*" becomes "*", the resulting description should still start with "Alle (". The header drops <functional> and holds the shared type as a member, so the language loader's writes to OD_Dateien.Title still need to compile against the new type. Its Filter now appears to be a list, because the test reads Filter.value(0). The old comment about DefaultExt ".*" not applying to existing files has to hold in the shared implementation as well. I have to check that OpenFiles mode still requires existing files and returns all selected paths in order.

For the tests, the per-frame runner lambdas go away in favour of a shared answer recorder. fileSelection should check that the dialog's mode is OpenFiles, along with the title, the initial directory "/", the owner being the frame and the "Alle (" filter prefix. An empty answer must still act as a cancel and leave the file list unchanged. I also want a test with no seam installed, to confirm that the frame's settings reach an actual QFileDialog configured for existing files.